The spectrum plot's info panel does not read the spectra it describes. Each caller copies every shown spectrum into a separate panel-only record: name, colour, x values, y values, an equidistance flag and a step width. The flag and step are whatever the caller fills in, so the "Schrittweite" line can disagree with the actual points, and every spectrum's data is copied on each layout. The panel should take the shown spectrum objects themselves and work out name, colour, point count, extremes and step width from them, so what it reports always matches the data.

Today `PanelInput::spectra` is a vector of `PanelSpectrum`, a plain struct holding a name, a colour, parallel `x` and `y` vectors, a `bool equidistant` and a `double step`. `ScanSpectra` walks the two vectors up to the shorter length. `LayoutInfoPanel` takes the support-point count from `s.x.size()`. For a single spectrum it prints the step only if the caller set `equidistant`, and otherwise prints "Schrittweite: nicht äquidistant" in red. The panel trusts whatever it is handed, and the test fixture shows the problem: it sets `equidistant = true` and `step = 5` on a spectrum whose x values are 400, 410 and 425, which are not evenly spaced at all.

The real `Spectrum` class already knows all of this. It has `GetName`, `GetColor`, `GetPointCount`, indexed access to `SPoint`s and `IsEquiDistant`, which can return the step. So the fix is to make `PanelInput::spectra` a `std::vector<Spectrum*>`, the list that is shown, and read everything through that interface. I could keep `PanelSpectrum` and add a helper that builds it from a `Spectrum`. That still copies all the points and still leaves a second, possibly stale, copy of the equidistance result. Passing non-owning pointers is cheaper, and the layout function only reads through them and does not need ownership. The single-spectrum branch now asks `IsEquiDistant(&step, nullptr, nullptr)` and formats the step it returns.

A few behaviours need a check. The old loop guarded against `x` and `y` having different lengths. With `SPoint`s that cannot happen, so a plain loop over `GetPointCount()` is enough. Non-finite x or y values are still skipped. Density mode still applies `DensityValue` to the y value. The point count comes back as an `int`, so the cast on the size goes away. One thing to keep in mind is that the pointers must outlive the `PanelInput`. Callers that build the input probably hold the spectra elsewhere, but each of them still needs a look. In the single-spectrum branch the spectrum is taken as a non-const reference, probably because `IsEquiDistant` is not const on `Spectrum`. Whether that method is const should be confirmed.

Beyond the implementation, the header has to drop `PanelSpectrum` and have `Spectrum` declared. The implementation file includes `core/spectrum.h`. Every place that filled `PanelSpectrum` records has to push pointers instead, and those places are not all in this file, so I need to search for them.

In the test, the free helper named `Spectrum` that built a `PanelSpectrum` has to go, because it would clash with the class name. I replace it with a fixture method, `Add`, which creates a real spectrum with `std::make_unique`, sets its name and colour, appends `SPoint`s, pushes the raw pointer into `in.spectra` and keeps the owner in a vector of `unique_ptr<::Spectrum>`. That keeps the objects alive for the whole test. Clearing `in.spectra` in the middle of a test does not destroy them, because ownership stays in the fixture.

The tests should pin down a few cases. With points at 400, 410 and 425, the panel must report "nicht äquidistant" in red purely from the data. For the second half of `OneSpectrum`, instead of flipping flags, I clear the list and add a spectrum with points at 400, 405 and 410, so the equidistant step line has to come from `IsEquiDistant`, presumably showing 5 nm. The density, unequal-length and legend tests should keep their existing expectations unchanged. That shows the switch to real spectra leaves the extremes, the counts and the name shortening as they were.